When an image decoder cannot allocate its pixel buffer, the failure is identified only by its message text. That text is a fixed Spanish phrase that is later turned into the "demasiado grande" refusal. Callers should be able to recognize an out-of-memory failure by its kind rather than by matching text. Every decoder, including the BMP one, should report it that way.

Today DecodeBMP has two places where it gives up for lack of memory. One is when SizeAllowed rejects the header against the data size. The other is when AllocPixels returns nothing. Both build a plain base::Error from std::string(kNoMemory), so the failure has text and nothing else. Whatever turns it into the "demasiado grande" refusal can only compare strings. Error now carries an ErrorKind, and the shared header gains a NoMemory() helper that builds the same text with kind kNoMemory. The JPEG decoder already uses it. I switch both BMP sites to base::Fail(NoMemory()).

I use the helper instead of passing ErrorKind::kNoMemory inline at each site. That keeps the text and the kind defined together, so they cannot drift apart. The message text stays the same, so existing callers that still compare text probably keep working. That conversion still needs a look, so it can move to Is(kNoMemory). A test should feed a BMP whose header SizeAllowed refuses and check both the kind and the unchanged text.